The public scenery API has two entry points that both take a SceneryLogWriter. One is an AddSceneryFile overload that hands back separate navaid and airport lines, and the other is AppendSceneryFile. Keeping both makes the API larger than it needs to be. I want a single logged path, and it should still document that a message appears only after the logs before it are written.

There are three entry points today. The plain AddSceneryFile clears navaidLines and airportLines and writes its logs itself. The logged AddSceneryFile overload does the same work but passes the logs to a SceneryLogWriter. AppendSceneryFile also takes the writer, but it moves new navaid and airport lines straight into knownNavaids and knownAirports, so each line is moved only once. The logged overload therefore duplicates AppendSceneryFile except for the extra copy, so I'm dropping it rather than keeping both in step. Its useful note, that a message waits until the earlier logs are written, moves into AppendSceneryFile's comment.

Without the overload, the shared AddFile helper that took a nullable writer has only one caller, so I can fold it into the remaining AddSceneryFile and pass nullptr directly to ReportFile. Any callers of the removed overload still need a look, probably to switch to AppendSceneryFile. Tests should keep checking the plain AddSceneryFile results. They should also check that AppendSceneryFile with logs still shows the message only after the queued logs are written.